The benchmark that compares our block coder against LZ4 gives unreliable fast/LZ4 ratios on a shared machine. The coder and LZ4 are each timed once, one after the other. A burst of outside load can land on only one of them and push the ratio above or below the goals of 0.70 for compress and 0.40 for decompress. I want these ratios to hold steady from run to run so the goal lines can be trusted. The total run time should stay about the same. The round-trip checks and the printed output format should not change.

Right now `measure` times the block coder's compress and decompress paths with `speed`, and then, later and only under MARROWBY_HAVE_LZ4, times LZ4's compress and decompress. Each of the four numbers comes from a single `speed` call that runs for at least kMinSeconds (0.4). The ratio line divides `fastC` and `fastD` by the LZ4 numbers. Those two variables are first set from the framed Fast path and then overwritten with `blockC` and `blockD` just before the LZ4 block. So the ratio is really block coder against LZ4, but the name hides that. The reassignment is also the only reason `fastC` and `fastD` are not const.

The instability comes from the timing order. The two contenders run in separate stretches of wall time, so a stretch of load from another process can fall entirely on one side. A single longer run would not fix this, because the load would still favor whichever side it lands on. What helps is interleaving. I can turn the coder's compress and decompress bodies and LZ4's into named lambdas (`compressBlocks`, `decompressBlocks`, `lzCompress`, `lzDecompress`). Then a loop over kTurns rounds calls `speed` on each of the four in turn and keeps the maximum for each. Taking the best rather than the mean throws away turns that were hit by load, and alternating makes it likely that every contender gets at least one clean turn. To hold the total time roughly where it is, I lower kMinSeconds to 0.25. Note that kMinSeconds also governs the other `speed` calls in this function, so those single measurements get shorter too.

With `fastC` and `fastD` no longer reused, both can be const. The ratio lines should divide `blockC` and `blockD` by `lzC` and `lzD` directly. The four accumulators start at 0 and are declared outside the #ifdef so the loop compiles either way. Without LZ4, `lzC` and `lzD` would be unused, so I add an #else branch that casts them to void to keep warnings quiet. The LZ4 buffers and `lzSize` move ahead of the loop. The round-trip check for LZ4 stays after the loop and checks `lzBack` against the data as before.

While I am in this code I also tidy the decompress side. `output` was sized with data.size() plus mb::kWorkBufferSize, and blocks were indexed with `i * mb::kWorkBufferSize`, while compression used the local `W`. Using `W` everywhere keeps the two sides consistent. That is equivalent only if `W` equals kWorkBufferSize. I believe it does, but I should check where `W` is defined.

On edge cases, the decompress lambdas write into the same `output` and `lzBack` on every turn. Since they are deterministic, the memcmp and `lzBack != data` checks after the loop still check a real round trip. The `lengths` used by `decompressBlocks` must already be filled in. They are, because `compressBlocks` runs before it in the first turn and then again each turn with the same result. `singleC` stays a single measurement, taken before the loop. In the `goal == false` case the output changes only in which variables feed the ratio.

This is a benchmark, so I can't pin exact numbers in a test. What a check should confirm is that all three round-trip messages stay silent with and without MARROWBY_HAVE_LZ4. It should confirm that the build without LZ4 has no unused-variable warnings. And it should confirm that running the benchmark several times in a row on a loaded machine gives ratio figures that vary noticeably less than before.